When the front-end menus start the guided race (mode 6), the event is not set up through the race model, because nothing tells the race registry which routine prepares it. The guided race should start with its event goals properly configured, as the menus expect.

In registerGame the race side gets fresh RaceSteps and RaceViewHooks, then registerRaceModelHooks runs, and after that the menu states register. The menus reach event setup through registry.race, but the setupMode6Event slot there is never filled during registration. The guided race therefore probably falls back to the framework's least behaviour, which the comment about Seams.h describes, and its event is never prepared. The routine setupMode6Event lives with the event goals code, so I include game/race/EventGoals.h and assign it to registry.race.setupMode6Event right after registerRaceModelHooks, with a short comment.

I could move this assignment into registerRaceModelHooks. I'm not sure that function is meant to touch this slot, and that still needs a look. Keeping the assignment next to the other race wiring is simpler. It has to happen before registerMenuStates, so that any menu reading the slot during setup sees the real routine. A test should check that after registerGame the slot holds setupMode6Event, and that starting mode 6 from the menus calls it.